When a discount rate is typed at closing, the stored rate is rewritten to a four-place figure derived from the rounded cent value (7,5 becomes 7,5008). The commission tier reads that rate, so it must stay exactly as the clerk typed it. The client should still get a cent-rounded discount.

In calculaDesconto, when taxaDigitada is positive, the code first computes the discount value as arredonda(percentual(total, taxaDigitada)). It then backs out a rate of valor / total × 100, rounded half-even to four places. It keeps that back-computed rate unless applying it fails to reproduce the same cent. So 33,33 at 7,5 % gives 2,50 and a kept rate of 7,5008, and 12,25 at 10 % gives 1,22 and a rate of 9,9592. That rate goes into d.taxaDigitada and d.taxa, and the commission tier probably reads it, so a typed 7,5 lands in whatever tier 7,5008 falls into.

I'll set taxa to taxaDigitada and compute valor from it with the same rounding. I'll drop the back-computation and its fallback branch entirely. The discount value to the client stays the same; only the stored rate changes. The closing test table has to expect 7,5 and 10 in place of 7,5008 and 9,9592, for the plain case, the half-cent case and the exchange case. The note totals and instalments stay as they are.